The test that says a later show request cancels a pending close does not really test that. It starts the program again between the hide-and-close request and the show, so the timing is loose. It relies on a fixed two-second wait, and it never checks that nothing is still pending afterwards, that the same process answered, or that no message was shown. I want a test that catches a close surviving a show request that arrives at once.

The test today calls YRB_Help on the tree object, which closes the window if it is hidden. It then runs kArborix through the machine and waits up to 3000 ms for the window to become visible. After that it idles 2000 ms through a WaitUntil that never succeeds and checks that the process is alive. The program start in between gives the pending close plenty of time. The idle wait is only a guess at "long enough for a stray close to fire". So the test can pass without showing that the cancel actually replaced the close.

Instead I take a second TreeObject("KZM") before the close, while the broker still finds the hidden window by its caption. That way the later request goes to the same process. Then I call YRB_Help and ShowTreeDirectly back to back, with no start in between. Rather than sleeping, I check the timer itself. The window has one timer: 252 takes the close's place on it and 250 ends it. SeesTopmostComeAndGo(h) watches for that handover. That helper, and how it reads the timer, still need a look. I also check ProcessOf(h) against pid, so the shown window belongs to the original process. Finally, m.Transcript() must be empty, so no message slipped out while the close was being cancelled.